When walking through the form's pages, the tool saves a screenshot of each page as a PNG and prints its path. If that save fails, it still prints the path as though the file had been written. The output should say plainly when a page's PNG could not be written, so nobody goes looking for a file that isn't there.

Right now, for each page, Walk calls form.grab().save(png), throws away the bool it returns, and then unconditionally prints "Page N (tab text): path". A save can fail, for example when the output directory isn't writable or an image format plugin is missing. In that case the printed line looks exactly like a success. I want the report line to show the outcome. The smallest fix is to use the save result inside the printf, printing the path on success and "could not write its PNG" on failure. That keeps one line per page and leaves the Offset and Gain detail lines that follow unchanged.

I'm not going to abort the walk when a save fails. The rest of the per-page output is still useful. Whether the process exit code should reflect a failure is a separate question and probably needs a look. A test should force an unwritable output location and check that the failure message appears in place of the path.